When the desktop starts the program through "Open with", or when files or folders are passed on the command line, the program ignores them and opens with nothing added. Those files and folders should be added to the sources list at startup, exactly as the add command would add them.

Right now main builds the QApplication, calls PrepareProgram, creates TProgramWindows, shows the main window and enters app.exec(). Command-line arguments are never read. As the startup comment puts it, PrepareProgram moves the program into its own folder, which probably changes the working directory. So I have to turn each argument into an absolute path before that call, or relative paths would resolve against the wrong place. I keep only arguments that QFileInfo says exist. That skips stray options and missing paths without any complaint.

I don't add the paths directly after show(). Instead I queue the call with QTimer::singleShot(0) on windows.Main. That way the add runs once the event loop is going and the window is on screen, so any search progress or "Not found files or duplicate" warning appears over a visible window. Using Main as the context object ties the call to the window's lifetime. Capturing windows by reference works because it outlives exec().

The add itself should go through the same path the add command and the new drag-and-drop use, so search mode, format filtering and duplicate handling all behave the same. I still need to check that an AddPaths entry point on TformMain exists, or add one. Tests should cover three things: a relative argument resolves against the launch directory, nonexistent arguments are dropped, and folders follow the project's search mode.